GTK dialogs are tied to one fixed parent window. With several windows open, a panel can appear over the wrong one, or with no parent at all. A panel should sit above the window that has the focus, or else above the first window shown.

Today GtkDialogs holds a single parent_ pointer. It is set in the constructor (it defaults to null) or through setParent, and every panel goes transient for that one window. When more than one window exists, that pointer no longer names the window the user is working in. So I replace it with a list, windows_, set through setWindows, and add a private parent() that works out the target when a dialog runs. It returns the focused window if one of them has the focus, otherwise the first in the list, and null when the list is empty. The constructor now takes no argument.

Anything that calls the old constructor with a window, or calls setParent, has to move to setWindows. I still need to track those callers down. The new integration test builds a bare GtkDialogs with no windows, so parent() returning null must still give a working panel. Beyond that, a test should pin down that the panel goes above the focused window, and falls back to the first window when none has the focus.